After a rhythm is chosen, the heart waits out the whole lookahead before the new rhythm shows on the trace. Switching rhythms should feel instant: the new rhythm's first wave should start on the tick right after the next simulation step. The normal step-to-step behaviour should stay as it is.

Today `select` sets the start of the atrial, pacer and chaos timelines to `sim.tickCount + 1 + lookahead`. `tick` then plans only the one horizon tick, `tickCount + 1 + lookahead`, and only when that horizon reaches `wake`. So nothing can be decided or laid before the lookahead has passed, and the screen stays flat for that long. A smaller lookahead would also shorten the gap, but it would weaken planning on every step and not only after a selection.

I'll start the timelines at `tickCount + 2` instead. The next step draws the queue's head, and its generator call is the first one that can lay a wave, so that wave lands on the tick after that step. I'll add a `decidedThrough` watermark, set to `start - 1` in `select`. `tick` then loops from `decidedThrough + 1` up to the horizon, running decide/layDue at each tick that has reached `wake`, and afterwards sets `decidedThrough` to the horizon. In steady state the loop covers exactly one tick, so behaviour stays the same. Right after a selection it catches up over the whole window in one step. Tests should check that the first wave lands on the tick just after the first post-selection step. They should also check that a long run still plans each tick once, with none skipped or doubled.